Every incoherent scatter recomputes the same energy-dependent quantities: Kahn's a = 511/E and b, E/hc, and several divisions inside and after the rejection loop. Primary photons start at a bin energy, so their first incoherent scatter repeats the same work for the same few hundred energies throughout a run. I want these quantities ready at the bin energies so that this first scatter skips the recomputation. Any other energy must still be handled. Results must stay bit-for-bit identical to today's, because dose outputs are compared exactly against reference runs.

Today `sampleIncoherent(t, random, energy)` derives everything from the float energy on every call. It computes a as `stored(511/E)` and b from a, both stored to float. It computes E/hc in double. Inside the loop it forms `2.0 / ad` on each trial where `r1 <= b` and `electronRestEnergy / e` on each accepted trial, and at the end it forms `e / electronRestEnergy`. `transportPhoton` calls `lookupCoefficients`, which already checks whether the energy is exactly 0.5 * bin and then returns the tabled `atBin` entry. The incoherent branch gets no such shortcut. The first interaction of a primary photon happens at its starting bin energy, so that call redoes divisions whose results could have been fixed when the tables were built.

My plan is to collect these values into one struct that holds E, a, b, 2/a, 511/E in double, E/hc and E/511. The header gets an inline builder that uses exactly the expressions the sampler uses now. I also move the rest energy and hc there, so the sampler and the builder share one definition of each. The sampler gets an overload that takes the struct, and the float overload just builds the constants and forwards to it. `buildTransportTables` fills a table of them per bin next to `atBin`, using the same `stored(bin * 0.5)` energy. Any gain in speed counts for nothing if the bits change, so the order of operations and the casts have to match. The builder narrows with `static_cast<float>` where the sampler used `stored`. Both probably round a double to float in the same way, but I should confirm that `stored` is a plain narrowing. Taking `2.0 / ad` out of the loop changes nothing, because it is the same double division either way.

I could give `lookupCoefficients` a second output instead. I think it is cleaner to split the exact-bin test into a small helper that returns the bin, or 0 when the energy is not a bin energy. `lookupCoefficients` keeps its current behaviour through that helper. `transportPhoton` calls the same helper once, takes `atBin[bin]` or the interpolated coefficients, and holds a pointer into the incoherent table that is null off the bins.

Edge cases: the helper returns 0 when twice the energy is below 1, above `binCount`, or not a whole number, and the lookup bounds are unchanged. After the first incoherent scatter the energy is different, so the pointer has to be cleared right after that scatter. Every later scatter then builds its constants from the new energy. Coherent scatter leaves the pointer alone. That is only correct if coherent scattering never changes `p.photonEnergy`, and I should check this in the coherent branch. A photon that enters at a non-bin energy simply starts with a null pointer.

Other changes follow from this. The header declares the new overload, the tables gain the per-bin array, and the local `electronRestEnergy` and `hc` constants in this file go away in favour of the shared ones. The local `hc` stays as an alias because the rest of the file still uses it.

For tests, I want one that loops over every bin and compares `incoherentAtBin[bin]` field by field with `incoherentConstants` at that bin's energy. Another should draw from two identically seeded generators and check that the energy overload and the tabled overload return bit-identical `scatteredEnergy`, `cosAngle` and `sinAngle`. At the transport level, a full photon history from a bin energy should score the same doses as before. A second history should start from a non-bin energy, to exercise the fallback path.